Painting a window through its device context today covers a single clip rectangle, and that rectangle includes the window's shown children and any shown siblings above it. A parent therefore paints over its children, which then have to repaint. Drawing should touch only the part the window may actually paint. Grabbing a window's picture should still read its whole visible client area, children included. The header's contract for drawing and reading needs to state this, including what draw may and may not do while the frame is locked.

Right now makeDC gives the context one clip, the visible client rect intersected with a limit rect. Everything drawn over children is then patched up by invalidateCoveredChildren, which asks each overlapped visible child to paint again. That is wasted work and causes flicker. It also leaves siblings stacked above unprotected. I plan to make the clip a region, the window's paintable area without shown children and higher shown siblings, and keep a separate visible rect for reads. accessClipped will then run the callback once per rectangle, so drawPixels may call draw several times. readPixels runs once over the visible area and marks nothing damaged.

The header comments have to spell this out. Callers must expect draw to run several times. They also need to know that the frame lock is recursive, so draw may draw or read again on its own thread. It must not send to another thread. sendMessage now calls checkCrossThreadSend before a cross-thread send, and that is what reports it. Tests should check that a parent's drawPixels leaves a child's pixels alone, that an overlapping sibling above is skipped, and that readPixels returns the children's pixels. I also reorder the MessageQueue include alphabetically.